The download manager's source file mixes two jobs. One is running a session: timers, transfers, store callbacks. The other is a set of pure rules: how queued elements are kept in NextVerify order, which queued element may start next under the per-server limits, how the NextVerify key and scan filter are written, and how the time left is estimated. Because the rules live inside the manager, they cannot be read, reused or tested without building a whole manager with its store and curl loop. The rules should stand on their own, with the manager's behaviour unchanged.

Today the manager's source holds, in its anonymous namespace and as members, several things that touch neither Qt nor the store. Those are the constants `kFallbackVisits`, `kFtpPerServer` and `kUrgentAge`, and the helpers `IsFtp` and `HostOf`. There is also `EstimatedTime::Estimate`, the free function `NextCandidate`, the member `Insert`, the local `KeyDate` formatter and `ScanExpression`. The header declares `QueueNode`, `DownloadQueue`, `EstimatedTime`, `RunningTransfer` and `ChoiceRules` next to the manager class. All of it is plain data and arithmetic, yet anything that wants to exercise it has to include a header that drags in QObject, QTimer and the store.

I am moving these pieces out of the manager's files. The queue node, the deque, the ordered insert, the choice of the next candidate, the NextVerify key and the scan expression go into a queue header. The estimate, and probably the other session counters, go into a counters header. The manager header then includes both and keeps only the session logic. Some helpers become free functions under names that say what they do. `Insert` becomes `InsertByNextVerify`, `KeyDate` becomes `NextVerifyKey`, and `IsFtp` becomes `IsFtpAddress`. The manager's call sites change to match: DrainPending, ElementChanged, Completed, NodeFor, Running, Start, and the SetScope bounds in Scan. `IsHttp` stays local, since only `Start` uses it.

The other choice the code suggests is to make the helpers static members of `DownloadManager`, as `Insert` already was, and test through a friend or a test subclass. I reject that. It still ties the rules to the QObject header and the store, and it keeps the header as the one place where every queue detail lives. Free functions in their own header are what a small test can link against. The element-tree and link helpers are moving out of `TElement` into free functions in the same spirit.

The behaviour has to stay exactly the same, and a few details are easy to break in the move. The ordered insert appends when the last node's `next_verify` is less than or equal to the new one. Otherwise it uses `upper_bound`, so a node with a date equal to existing ones goes after them. The key is `"%12.6f"` of the date, and it must match the NextVerify tag's keys, or SetScope will read the wrong range. `ScanExpression` drops the agent condition once the expression passes 200 characters. It adds the previous-date bound in two forms: parenthesised for documents, bare for attached files. `NextCandidate` resets the cursor to 0 when `cursor + 1 >= size`. It skips nodes that are in progress or waiting for a retry, and under only-urgent it stops at the first node whose next check falls within `kUrgentAge` days of now. It fills in a missing `server` and `ftp` on the fly. Running FTP transfers are ignored for the attached list. An FTP server counts as the same when the node's server text contains the running one's host. FTP documents are capped at `kFtpPerServer`, and other nodes may start while at most `simultaneous / 2 + 1` for attached files and `simultaneous / 3 + 1` for documents are already running on their server. After more than `kFallbackVisits` visits the walk returns the first eligible node.

`Running()` and `Start` still classify FTP by the first three letters, case-insensitively, and the moved helper must keep that.

Tests should pin these rules down. For insertion: appending to an ordered queue, placing an earlier date in the middle, and placing equal dates after the ones already there. For the key: its exact width and precision, and scan expressions with a short condition, a long condition, with and without a previous date, and with a condition that already mentions `Active = "T"`. For the candidate choice: the per-server bound for each list, the FTP cap, the fallback after enough visits, the urgent cutoff, retry waits, and the cursor wrap. For the estimate: zero total, no progress since the last estimate, and the weighted blend.